Exporting a period view or query into a spreadsheet has no bound on how many rows it collects, but a sheet holds only so many. A list that is too long should be refused early, without reading the whole entry file first, and a list within the limit should export as before.

Today runView takes the store, the file, the period and today's date, and passes its filter to collectEntries. runQuery does the same with its own predicate, and every matching entry comes back. A caller writing into a size-limited sheet only finds out afterwards that the list is too long, and by then it has scanned the whole file. I want collectEntries to take a row limit. It should stop at the first row past that limit and mark the result overLimit. runView then gains a rowLimit parameter that it forwards next to expected. runQuery passes 0 for expected and forwards its own limit, with kNoRowLimit as the default in its declaration. listSelection takes a RowLimit and fails with its refusal text when the result is overLimit. The spreadsheet exporter probably supplies kMostRows, the sheet's row count less the title row and the total rows.

The test should pin down several things. With a limit of 4 over an all-time view of ten matching entries, nine of them in January, the result is overLimit, holds exactly 5 rows, and reports a status count of 5, which shows the scan stopped at the fifth record. A ThisMonth view with a limit of 9 and exactly nine matches is not overLimit, and its status count of 10 shows the whole file was read. A query that finds exactly its limit of 1 row is also not overLimit.